When a shared memory object with a given name already exists but has the wrong size, opening it fails with EMSGSIZE, even when it is only a leftover from an earlier program that nobody has open any more. The ring and port then stay broken until someone removes the object by hand. What I want: a leftover of ours that nobody uses gets removed and made again at the right size. One that a live program still has open is still refused, and the caller can learn the size that was found so it can say why.

Today OpenObject loops: it tries shm_open, otherwise creates, and on an existing object it runs CheckExisting. Any error from that, EMSGSIZE for a size mismatch included, closes the fd and is returned as it is. The header already describes lifetime through a shared lock on the users byte that every opening holds. So "nobody has it open" can be checked directly: if I can take kUsersByte exclusively on the fd I just opened, no other opening holds it. That is more reliable than guessing from the mode or the timestamps, and it uses the lock the design already relies on.

I'll add RemoveUnused(fd, name). It takes the users byte exclusively. It fstat's to see whether the name still has a link (st_nlink > 0), and if so it calls shm_unlink, counting ENOENT as success because someone else may have removed it first. Then it drops the lock. While I hold the exclusive lock nobody can join, so a joiner that comes later finds no name and opens again. I call this only when CheckExisting said EMSGSIZE. Other refusals, such as EACCES for someone else's object, keep going straight back. On success I continue the loop, which creates the object fresh. The loop is already bounded at 32 attempts.

There is a race. Two openers may both find the same leftover, and the one that loses the exclusive lock gets EAGAIN only because the other is busy removing it. So I allow a few EAGAIN retries with a Pause (busyLooks under 5) before deciding the object is really in use. If it is still refused, I record st_size in m_existingSize, reset to 0 at the start of each call, and return EMSGSIZE. ExistingSize() exposes it so a caller can report the size it found. The header comments on OpenObject and on the class need updating to match.

Separately, the ring control code needs to ask whether another process holds a lock on a byte, the feeder byte, so I add IsByteLockedByOther. It uses F_OFD_GETLK with an F_WRLCK probe, retries on EINTR, and reports whether the returned type is anything other than F_UNLCK. Tests should pin down both cases. A wrong-size object with no lock is replaced and the port starts. The same object with an OFD read lock on byte 0 held by the test is refused with a message that explains the mismatch.